When I open a verse from a Global Search result, the new Bible tab highlights the query terms without the search's settings, such as whole words, match case or all words. The hits marked on the page can then differ from what the search actually matched. The page should mark hits exactly as the search found them.

Right now onSearchTabRequested connects SearchTab::verseSelected to a lambda that opens a new Bible tab and calls displayChapter with only the translation, book, chapter and query. The reader has no idea which options were ticked in the search tab, so it marks hits its own way. A whole-word or case-sensitive search can therefore show highlights that don't line up with the result list. displayChapter is gaining an optional SearchOptions argument, which it probably passes on to the page renderer. I want to capture the search tab in the lambda and pass search->searchOptions() through. Reading the options at the moment the signal fires is better than copying them when the tab is created, because the user can change the checkboxes afterwards.

Capturing the raw search pointer is fine here. The connection uses search as the sender, so Qt drops it when the tab is destroyed. The default argument leaves other callers of displayChapter unchanged. A test should pin this down: run a search with an option set, select a result, and check that the reader's page marks exactly the hits the search matched. One case to cover is curly versus straight apostrophes.